Once a single write to standard output or error fails, for example because the reader is briefly full or gone, that stream stays silent for the rest of the process. A failed write should lose only its own text, so later diagnostics still get out.

Today std::cout, std::cerr and std::clog write straight into their own buffers. When the underlying write fails, the buffer reports failure and the ostream sets badbit. Every later insertion is then skipped without a word. That is why "dump status error" and every other line can vanish after one bad moment. Calling clear() after each write would mean touching every call site, and it is easy to miss one. I would rather wrap each stream's rdbuf in a LossyStreamBuf that passes text to the inner buffer but always reports success. overflow returns not_eof(c), including for an EOF argument. xsputn returns n. sync forwards pubsync and returns 0, so a flush never sets badbit either.

KeepStandardStreamsWriting installs the wrappers once, guarded by a static flag. main has to call it before anything is written. The wrappers are never deleted because the streams stay in use until the very end of exit. The class probably needs declaring in the header, holding mInner. A test should put a failing buffer under a stream, write, then write again. It should check that the stream stays good and that the second write still reaches the inner buffer.